The plan view of an approach draws everything at one scale, from the range before the threshold out to the GARP. At that scale the runway end is tiny: the LTP, FPAP and GARP of both blocks, and the LTP move between them, crowd into a few pixels and can't be read. Keep the whole-approach map, and add a second map of the runway's surroundings at a clearly larger scale. Each map needs its own scale bar, and lines should stop at the map's frame. This has to work at every picture size, small ones included.

Today the geometry picture carries one plan frame, `Plan`. It has a `Valid` flag, a `UnitsPerMetre` scale and a `CentreAt` point where block A's LTP lands. The plan is drawn by `PlanBlock`, which puts the course, splay and threshold-width lines straight into the item list with `items.Line`, then adds the markers. There is one scale bar, whose text ends in " km". The tests read `pic.Plan` for the scale, the centre and validity. When there is no block to draw, `none.Plan.Valid` is false.

The problem is scale. The course line starts some distance before the threshold, so one map that fits the whole approach must be small-scale. The points that matter most for checking a decoded block are the LTP, FPAP and GARP of both blocks, and at that scale they sit almost on top of each other. I could enlarge the picture or let the user zoom, but neither gives a readable runway end at a fixed size. A single plan frame with an extra inset field would work for exactly two maps. I prefer to replace `Plan` with `Plans`, a vector of `TPlanFrame`, in a fixed order: the whole approach first, then the runway's surroundings. An empty vector then means "nothing drawn", and it takes over the role of `Valid`.

The runway map is the hard part. At the larger scale the course line from the start, the splay lines to the range ends and probably the threshold bar all run far outside its area. So lines have to be cut at each map's clip rectangle. I'll clip polylines with Liang-Barsky segment by segment and keep the inside pieces in order. A line that leaves the frame and comes back becomes separate pieces rather than a chord across the frame. `PlanBlock` then takes a panel: its area with the caption, its clip rectangle and its projection. Markers and labels still need a look, since a point outside the clip should probably not be drawn at all.

Edge cases. The smallest size the tests use, 180×250, must still produce two maps with every anchor inside the picture. When block A is not decoded, the centre falls back to B's LTP, as the header comment already says. A segment that lies exactly on a clip edge, or is parallel to it, has a zero denominator; it must be kept or dropped by the sign of the numerator alone. The no-block case must leave `Plans` empty and show only the message. The header comment and the struct's field comment change with this. Any renderer, SVG writer or pointer code that reads `Plan` probably needs to switch to `Plans`; that still needs a check.

For the tests I'll pin down the following. `Plans` has exactly two entries at every size. The whole-approach map keeps the old guarantees: course and distance between LTP and FPAP are exact at its scale, and the LTP sits at its centre. The runway map's `UnitsPerMetre` is more than three times the overview's. Each scale bar's text, in " km" or now " m", matches the length of some horizontal bar on one of the maps, and there are exactly two such bars.

The profile's height labels also end in " m". I'll skip text whose X lies beyond the runway map's right edge, which assumes, probably correctly, that the profile sits to the right of the maps. The pointer test measures its 1000 m offset with the overview's scale, `Plans[0]`.